A damaged JPEG used as an object's picture now decodes as far as it can, with the undecoded part grey, so the saver does show it. But building a scene says nothing about that damage. Builds should warn about such a picture and pass on the decoder's own words, so users learn their picture is partly grey.

In ReadObjects, each object's picture goes through PictureFileProblem. That runs the kind's checkPicture on the file's bytes and returns the decoder's error text. A non-empty result becomes a warning that the saver cannot show the file. checkPicture returns void, so when a still picture decodes past damage, the DecodedPicture's damage note is dropped. The build then stays silent, even though part of the picture will be grey. The picture decoder's tests now expect a JPEG cut or corrupted after its scan begins to decode, with its damage text kept on the result. The build path needs to surface that text.

My plan is to make checkPicture return the decoder's note. CheckStill returns DecodePicture(...).damage, and CheckGif returns an empty string because the GIF decoder reports no damage. PictureFileProblem takes an optional std::string* damage that defaults to nullptr, so other callers keep working unchanged. The other way would be to encode damage inside the problem string, but that would call a usable file one the saver cannot show, which is wrong.

In ReadObjects, a real problem still takes priority. Only when there is no problem and the damage note is non-empty do I warn, using DamageWarning(file, damage). That keeps the wording shared, probably with the warning for other damaged pictures.

A test should check three cases: a JPEG truncated before its end marker gives the damage warning and not the "cannot show it" warning; a whole file gives neither; and an undecodable file still gives only the problem warning.